Parallel block runs currently copy the whole random generator object, both when publishing each block's starting state and when a worker picks that state up. Only the generator's stream position should be captured and reinstated, so that the block results stay identical to a sequential run.

In runBlocks, the producer loop holds the mutex, stores the current generator into starts for each block b, and bumps nPublished. Workers wait on published until nPublished exceeds b, then copy starts[b] into their local generator and call compute with firstOf(b) and countOf(b). Both steps use plain assignment of the whole Rng. That copies everything the Rng object holds, not just the stream position. If the Rng carries anything besides the raw engine state, such as cached buffers, the copy is heavier than needed and could pick up state the worker should not inherit. I am switching to an explicit capture and reinstate pair, rng.snapshot() on the producer side and local.restore() on the worker side. That requires Rng to expose those two calls and requires starts to hold the snapshot type rather than Rng. I will check that the declaration of starts and the Rng class both change to match.

The locking and notify_all ordering stay as they are. Only what is stored and how it is loaded changes. A test should run the same seed with one thread and with several, across different block sizes, including a last block shorter than blockSize, and assert that the outputs match exactly. That check pins down that restore reproduces the snapshot's stream position. The enum slot SortedFast is also being dropped elsewhere, so I will probably confirm that no remaining workspace user still indexes that slot.